A program that calls tavo-datasetup has no machine-readable way to follow a run while it happens. It cannot see which stage or cabinet is running, how many files there are, what the user is being asked, or how the run ends. It can only scrape the log or wait for the result files. Callers want to name an open file descriptor with --progress-fd N and get JSON lines of progress on it. The usage text has to describe that option.

Other code will hold the progress: the app and the install helper will carry a pointer to the watcher and report stages, cabinets, questions and the final result through it. In this file, what I need to do is make the usage text admit the option. The synopsis line gets "[--progress-fd N]" before "[directory]", and the option list gets an entry in the same indented style as --json. That entry says the run's progress goes to open descriptor N as JSON lines, covering stages, cabinets, file counts, questions and the result. A closed descriptor is refused with this usage text, so the text must name the option.

RestartMachine also needs tidying. When RestartNow fails, it builds a headless front end and a throwaway CInstallHelper just to write one log line. The header is gaining a WriteLogLine helper for a single log line outside a run, so RestartMachine should call that instead. It still takes LastError::Text() after the failure and keeps the same message prefix. I should check that WriteLogLine keeps LogEndLine and LogFlush, so the line still reaches the log if the process dies. Tests should pin the usage text, including that it contains the new option, and check that a failed restart still leaves that error line in the log.